The hot-reload timing log reports how long it takes from a new assembly on disk to the first frame drawn by its code. It measures from the file's write time stamp. A build may copy the assembly and keep its old stamp, and then the figure is wrong. The measurement should start from when the change actually appeared, and the log text should say so.

Today FileChangeWatch::AgeOfSettled subtracts the settled stamp's writeTime from the filesystem clock's now(). It clamps the result to zero when the file's clock is ahead. DeveloperLoop then adds the time since settling. If a build step copies the file and keeps an old write time, that age is inflated by however old the source was, so the stamp cannot be trusted. Instead I'll record a steady_clock time in Poll when a change first starts, that is, when changing was false and the stamp differs. Later stamp changes during the same unsettled run keep that first moment. The value is at most one poll interval late, which is good enough and avoids the filesystem clock entirely.

DeveloperLoop stores that time point and measures Clock::now() minus it. Its header comment has to note the poll-interval lateness. The log wording becomes "from the new assembly on disk", and the hot-reload test's regex has to match that new text.